The optional columns in the company grid, such as Latest Mod, Phone, County, City, Zip and SIC, always open at one fixed width. Some of them cut off their values and others waste space. A column picked from the grid's context menu should open just wide enough to show the rows in view. Latest Mod should read like the mods beside the grid: three decimals, right-aligned.

Right now the RememberedColumns constructor hides each optional column and gives every one the same width, kOptionalWidth, which is 90. That width is a guess. A phone number and a county name need different room, and once Latest Mod is formatted to three decimals its width is different again. So no single constant fits all of them. Sizing the column to its contents when it is shown fixes this for every column at once. It also follows the model's new Mod formatting and right alignment without anyone keeping a second table of widths.

I'll drop the constant and the setColumnWidth call. In showColumn, only when shown is true, I'll call resizeColumnToContents after applyShown and before save. Hiding a column leaves its width alone. I'm not sure whether save records widths, and restoring columns from saved settings probably shouldn't go through this path, so both need a look. The test shows the MOD column through ShowColumn5 and checks that it reads "0.750".